Each time a greenlet opens its first listing on a thread, a fresh per-thread record of open listings is allocated, and it is freed again when the last listing closes. A send that opens and closes one listing therefore allocates and frees memory every time, which costs time on a hot path. I want a send to allocate nothing for this bookkeeping once it has warmed up. A thread that has ended must still leave no record behind. If an allocation fails partway through, the thread must not keep an empty record either.

Right now `record_listing` looks up this thread's `open_listings` through the TSS `slot`. When there is none, it `PyMem_Calloc`s a new one and stores it in the slot. It then grows `items` by 4 with `PyMem_Realloc` whenever `count` reaches `capacity`. `forget_listing` clears the slot and frees both the items buffer and the record as soon as `count` drops to 0. So the usual pattern, one listing opened and closed per send, pays for a calloc, a realloc and two frees every time. There is also a gap: if the realloc fails on a record that was just created, that empty record stays attached to the thread and nothing frees it unless the thread lists again.

My plan is to keep one spare record in a single static pointer, `spare_listings`. When a thread's record becomes empty, it is detached from the slot and, if no spare is held yet, kept as the spare together with its items buffer and capacity. Otherwise it is freed. The next thread that needs a record takes the spare before falling back to calloc. I considered leaving the empty record in the thread's own slot, which would be the simpler way to avoid reallocating. I won't, because a thread that outlives its code would then keep that record forever, which the comment already rules out. Keeping only one spare also puts a bound on retained memory. The pointer is plain shared state, so this probably relies on callers holding the GIL. That needs a check.

I'll put this in one helper, `let_go`. It clears the slot only if the slot still holds this record, and then either stores or frees the record. That check matters on the path where `PyThread_tss_set` fails: there the record was never stored in the slot, so the slot must be left alone. That path now returns the record to the spare instead of freeing it. When the realloc fails and `count` is 0, `let_go` is called too, so the thread is not left holding an empty record. A reused spare arrives with `count` 0 and a leftover capacity, and the growth check already handles that correctly. I'll also update the comment on `open_listing` to describe the spare.

Tests should pin down several things. Repeated open and close of listings on one thread should reuse the same record. A record released on one thread should be picked up by another. Once all listings close, the thread's slot should read null. Under injected allocation failure, neither the TSS failure nor the realloc failure should leak a record or leave it in the slot.